SECURITY_ATTRIBUTES currently sits in the header of shared kernel records, so code that only needs base types cannot use it without pulling that header in. It should be available from the base header, next to the other basic platform types, so such code gets it for free.

Today this header defines SECURITY_ATTRIBUTES, its two pointer aliases, and a size check of 24 bytes, alongside OVERLAPPED and LARGE_INTEGER. It includes win/base.h. The struct depends only on DWORD, LPVOID and BOOL, which are base types. So it belongs in the base header. The other file I'm changing now gains window and module handles plus POINT and RECT, and that header is the natural home for the struct too. I'm moving the struct there, along with LPSECURITY_ATTRIBUTES and the static_assert. Keeping a second copy here would break the build with a redefinition.

Once the move is done, this file describes only the overlapped record and the integer union, so its leading comment has to say that. PSECURITY_ATTRIBUTES does not move with the struct. I still need to grep the project for uses of it. Any that turn up must switch to the LP form or get the alias added in base. The size assertion moves to the base header, so the 24-byte layout is still checked at compile time.